DIC-file scans are slower than they need to be. Every scan hit's header string gets copied on its way from the scanner to the sink, and building each item's text allocates several times. The search results must not change. Scans over large dictionaries should produce hits with less copying and allocation.

Right now DicFileSearch loops over file.hits by const reference and passes hit.header to SearchSink::AddScanHit, which takes a const std::u16string&. The job's sink then copies that header into its Hit record. So each header gets copied once for every hit, even though the scanned file's hit vector is never read again after this loop. I'm changing AddScanHit to take the string by value and iterating the hits by non-const reference, so I can move each header in. The sink can then move it again into local_. Keeping a const reference and copying later would not avoid the allocation. An overload taking an rvalue reference would double the virtual surface every sink has to implement.

Changing the interface means every override has to change too: the job sink and all the test sinks. ItemText builds its result by chained concatenation, which creates two temporary strings. I'm replacing that with one reserved buffer and appends, which gives the same text, "text :folder". One check I need to make is that nothing reads file.hits after the loop, since the headers become moved-from. Stopping mid-loop returns before the move, so that path is fine. Tests should confirm that scan items and titles stay identical, including the runs that stop partway through.